Every exported routine currently opens with a cancellation guard, including small ones that only compute and return, such as the unit conversions, the interval rounding and the spec parse. Those pure routines reach no point where a pthread cancellation could act, so the guard protects nothing there and only adds its cost to calls that are often made in tight loops. The guard should stay only on exports that read or write files, wait for the console, load a library or call out. The file header comments and the documented cancellation promise should state this narrower rule.

Right now every export in this file and in its sibling export files starts with `const flib::ExportCall call;`. The header that defines it says plainly that every export's first line is that guard. Its job is to defer a cancellation until the export returns. Inside GETSCAFICOL, EFROMLOG, LOGFROME and GETNICEINT, though, there is nothing a cancellation could land on: they check arguments with flib::missing, compute, and return a result or write to the caller's outputs. So the guard costs something on each call and buys nothing. The same is true of the chemistry constants and pane layout in the other export file, and of the solar routines that only compute.

I'll drop the guard from exports that only compute and keep it wherever a cancellation point can be reached: file I/O, waiting on the console, loading a library, or calling out to user code. FREADOBS and F_MDX keep it here. I could make the guard cheaper instead, but even a cheap guard on a pure float function is still overhead with no purpose. Also, a clear rule about which exports need it is easier to audit than a blanket one. The risk is judging GETSCAFICOL wrong: it calls plimsek::GETSCAFICOL inside a try, and I need to confirm that path does no file or console work. The text_arg copy is plain memory work. GRNDENE and the other routines wrapped in run_quietly in the solar file also need a check that run_quietly reaches no cancellation point.

The comments have to move with the code. The file headers change to "each that reads or writes files or calls out starts with flib::ExportCall". The flib header gets the rule and the reason for it. The public documentation of cancellation gains a note that routines which only compute reach no point where a cancellation could act, so the promise that a cancelled thread ends when the routine returns still holds for them.

A test should cancel a thread inside a guarded file-reading export and check that the call finishes and later calls still work. It should also check that the pure exports return correct results from a thread with cancellation pending or disabled, and that the thread's cancel state is unchanged afterwards.